The render command can only plot a function file or the start-up figure. There is no way to plot the built-in example of a particular formula type without first writing a file for it. Users want to name a formula type by its code, p0 through d9 (for example 'p0'), with an `--example CODE` option on render and get that type's example drawn in its own palette. The option should reject codes that have no example. It should also not be combined with a function file or with `--figure`, because neither makes sense alongside it.

Today parserender walks the arguments and fills RenderOptions with the size, output files, figure, iterations and the single input file. The only structural check after the loop is that --figure needs a function file. To support the new option I add a branch next to --size. It takes the value through c.value and turns the code into a type number with exampletype. It then asks haspreset whether that type has an example, and if not it returns a usage error that quotes the bad value. Both helpers come from the examples header, which I include here. I do not write a second parser for codes in the CLI. That keeps it in step with however the examples module reads codes, including upper case and trailing text after a semicolon, which the tests rely on. A zero o.example means "no example", so RenderOptions presumably needs an example field that defaults to 0. I still need to check that, and the render path that uses it.

After the loop I reject an example together with an input file. The existing --figure check then fires because the input is empty, so "--example p0 --figure 2" fails without a separate rule. The usage text gains two lines. Tests should cover lower- and upper-case codes, a code followed by a comment, the option appearing after --size, codes without an example, an empty value, a missing value, and both conflicts.